When the ward's PostgreSQL server asks for a password that the connection string, PGPASSWORD or ~/.pgpass do not supply, or when it rejects the one supplied, the program only reports "无法连接病区服务器……" and stops. Doctors should be able to type a role and password and connect. The program should keep these in memory only, so it can connect again after a lost connection.

Today pg::connect takes only the connection string. It passes application_name, client_encoding and the string as dbname to PQconnectdbParams with expand_dbname set. Any status other than CONNECTION_OK becomes a plain Error with the cleaned libpq message, so the caller cannot tell a missing or refused password from an unreachable host. I want an optional sign-in (user, password) that defaults to empty. When a field is non-empty, I append it after dbname, because libpq lets later keywords override the expanded string's settings. An empty user keeps the string's own role. To report the failure, I throw an Error subclass. PQconnectionNeedsPassword marks a password nobody gave, and PQconnectionUsedPassword marks a refused one. The exception carries PQuser so the window can offer that role as given.

ServerStore::open and its constructor also have to take the sign-in and keep it in a member, because reconnecting goes through pg::connect again. Dialogs needs a sign-in window, and ScriptedDialogs probably needs an implementation too. A test should check that an empty sign-in leaves the string's user alone. It should also check that a password-protected server produces the non-refused exception and a wrong password produces the refused one, while an unreachable host still gives the plain Error.